Merging or mixing AMR recordings has two problems. Every AMR conversion writes into the one shared "convert" folder under fixed names, so two jobs at once, or a cancelled one cleaning up, can clobber each other's temporary audio. Also, when one AMR input in a merge or mix fails to convert, the job does not stop cleanly: it can report finished while its thread keeps working. The wanted behaviour is that each job's conversions stay apart, a cancel removes only its own file, and a failed conversion ends the job with no further work or progress.

Today each AMR input of a merge is converted through AMRToAIF, and the result ends up at a fixed place: the existing test expects processURLs()[0] to become Editor::convertFolderURL() + "/temp1.aif" and [2] to become "/temp2.aif". The converter's output path comes from a static AMRToAIF::audioURL(), so every converter in the process shares it. A cancelled conversion is checked by asserting that the whole convert folder no longer exists. That tells me cancel deletes the entire folder, which is fine for one job and wrong when two run at once.

The root issue is that the output location belongs to the class rather than to the job. I want each converter to hold its own audio URL, set by whoever drives it, and each editor job to pick a folder of its own beneath convertFolderURL(). The temp1/temp2 numbering can stay within that folder, since it is unique per job. Another option is to keep one folder and make the file names unique, for example with a counter or the job's id in the name. That still leaves cancel with nothing to delete except individual files, and a per-job folder is easier to clean up as a unit. So I am choosing per-job folders, and a cancelled converter removes only the file it was writing.

The second problem is the failure path. Going by what I want the test to prove, when the first AMR conversion fails the merge probably still carries on to the next input, or posts `finished` and then keeps running on its thread, converting the remaining files and moving progress. The job loop has to stop at the first failed conversion, leave the rest of processURLs untouched, and post the finished state only as its last act, so nothing on that thread touches progress or URLs afterwards. Mix goes through the same conversion step when process params are set, so both paths need the same early exit. I still need to check where the mix branch calls the converter.

Edge cases I am weighing: a cancel that arrives before convertWithUrl even starts must still end cancelled with no file left behind. The long AMR input behind the bad one must keep its original URL. The per-job folder should not be created in a way that survives a clean failure, though cleaning it up is a secondary concern. Other callers of the old static audioURL() will have to move to the instance accessor, so I will search for them.

In the tests, AnAMRInputIsConvertedFirst stops pinning the exact path. It checks that the two outputs are named temp1.aif and temp2.aif, share one parent folder, and that this folder's parent is convertFolderURL(). The AMRToAIF test probes converter->audioURL(). The cancel case sets an explicit URL under the temp dir and asserts that this file does not exist, instead of asserting that the shared folder is gone.

A new test writes a broken AMR file ("#!AMR-WB" header with junk) followed by a 30-second AMR, and runs both merge and mix. It expects the job to fail and records progress at that point. It then waits, with a 60-second deadline, until the editor's use_count drops to 1, meaning the job thread has released it. After that it checks that the long input's URL is unchanged and that progress never moved. The long input makes any stray continuation visible, because a conversion that starts anyway would change the URL or the progress.